Static analysis flags two spots in this file: the child set up by spawn ignores the results of redirecting stdout and stderr to /dev/null, and clearGpsState zeroes a struct holding floating-point fields with memset. Clean up both reports so the analyzer runs quietly, without changing what the code does.

In spawn, the forked child calls setpgid, reopens stdout and stderr onto /dev/null with std::freopen, and then execvp's, exiting with 127 if that fails. The freopen return values are thrown away. If a reopen fails, the stream is closed, and the exec'd program would then write into whatever descriptor the number gets reused for. It is better for the child to give up with the same _exit(127) it already uses for a failed exec. That way the parent sees one failure code either way and no new status needs handling. Using short-circuit || is fine here because once the first reopen fails, trying the second one is pointless.

For clearGpsState, memset over gpsState trips cppcheck's memsetClassFloat check. All-bits-zero is 0.0 in IEEE 754, so the behaviour is correct. Rewriting it as value-initialisation would probably work too, but I'd have to check that gpsState's type is assignable that way. An inline suppression that states the reason is the smallest honest fix. A test could only really pin down that spawn still runs a normal command.